When a ledger section's first record line is one character short of the length the file's first lines normally have, yet ends in a blank, bytes were lost somewhere inside the line. Typical losses are half of a name's double-byte character or one digit of a code. Today that line is read against the normal layout, so every item after the loss shifts into its neighbour and the values come out wrong. Ledger sections should read such lines correctly, as the line and area ledger readers are meant to.

Right now `read_ledger_section` builds a `LedgerReading` from the attribute table and reads each record through its `first_` reading. That reading never learns the full length this file's first lines keep, so it cannot tell that a shortened line lost bytes in the middle. The line ledger path (`prepareLedgerItems`) and `AreaLedgerReader` are getting the same fix: they call `setFullLength(text::keptLength(path, layout))` on their record reading. I'll follow that pattern here rather than inventing a different repair, so every ledger reader judges lost bytes the same way.

I'll give `LedgerReading` a `keep_length_of(path)` that sets `first_`'s full length from `velmora::text::keptLength(path, area_layout::kLedger)`. `read_ledger_section` calls it with `in.path()` only when `line_count > 0`, because an empty section has nothing to measure. A test should read a section in which one first line is a byte short and ends in a blank, and check that the items after the lost byte keep their own values. It should also check that full-length lines read the same as they do now.